The GUI test suite has grown many assertions that repeat what other tests already pin down, plus a few that test corner cases at the wrong level. Examples are the pointer no longer being busy after a filter, a combine into another size during a filter, no file being left after a failed JPG save, and no message after successful prints. This makes tests longer, slower to read and brittle when unrelated behaviour changes. I want each behaviour checked in one place, with each test kept to what its name promises, and no real coverage lost.

In the main-actions tests, several cases end with extra checks that belong to other tests. The filter-and-mirror test and the exit-during-a-filter test both assert that `pointer.busy()` is false. The save test checks that `lost.jpg` does not exist after the converter is missing. The print test checks that `messages.shown` is empty before it moves on to the printer failures. There is also a whole test about triggering `comb_3` during a greyscale filter, which checks the new height, one pixel and `filterBusy()`. None of these is what the test names promise. They probably duplicate the busy-pointer and filter-cancellation coverage elsewhere, so I am dropping them here and keeping each test on its main claim.

The same trimming goes on in neighbouring test files. The temporary-folder test in the program-files tests stops checking removal and only checks location, permissions and a fresh name. Its new comment says saving's own tests see the folder removed, and I should confirm that they really do. In the settings test, the "closing does not write" check goes away, because the exit-during-a-filter test already compares `settingsContent()` against an empty result when closing rather than exiting. With that, the `writeSettings` helper has a single caller, so I inline it as a direct `writeFile` call and remove it from the fixture.

Other cuts are smaller. The close-box case goes from the size dialog, and its comment now mentions Cancel only. The slot-unchanged check goes from the help test, and the first-pixel check from the progress display. The undo test keeps its sequence of changes but records each state explicitly instead of looping over a vector of lambdas, which reads more plainly.

The risk is silently losing coverage. Before deleting each assertion I need to find the test that still pins it down. That means a test for pointer reset after a filter, one for combining during a filter, and one for temp-folder cleanup after a save. Where I cannot find one, the assertion should stay or move to a focused test rather than vanish.